Channel lists can only carry a User-Agent and a Referer for a line. Some streams are refused unless the request also sends an Origin and a Cookie. Lists can now give these, either as `origin=…` lines in a txt list or as `|Origin=…&Cookie=…` after an address. Those values must survive everywhere a line's options travel: into the saved source's options field, and through the channel cache. Otherwise a start from the cache would play the line without them.

Request options now hold an origin and a cookie next to user_agent and referer. The parsers, the probe and the external player pass them on. The two places this test file covers must carry the new fields too. The first is the source list's options field, which is encoded as `source=…&user-agent=…&label=…`. The second is the cache text from ComposeCacheText, which ListFromCacheText reads back. If either one drops the new fields, a source reopened from settings or a start from the cache quietly loses them.

In the options field I want the new keys named `referer`, `origin` and `cookie`, following the existing ones. The values are percent-encoded. A cookie needs this more than anything else: it holds `=`, `;`, spaces and `&`, which would otherwise break the `key=value&` framing. The test case uses "sid=a b; k=v&w=1" and expects `=`, space and `&` to be escaped. The `;` and the URL characters in the referer and origin stay as they are. I probably only need to extend the encoder and decoder with the new keys, reusing the escaping they already do.

For the cache, the test parses a txt playlist with a heading-scoped `origin=` line. Its first channel has a per-address `|Cookie=sid=1; lang=zh&User-Agent=Box` plus a `$电信` label, and its second channel is a plain one. The round trip must be equal to the list it started from. DecodeChannelOptions must then give the first line its User-Agent, the heading's origin and its cookie (its referer stays empty), and its label. The second line must still get the heading's origin with no cookie. This pins down two things: the cookie's inner `=` and `; ` survive the `|` header parsing, and scoped and per-line options merge as expected.